The script interface can compute a calculation but cannot say how sure the result is. Scripts need to print the 95% ranges of the FROM stock, the TO stock and the annual change, along with the uncertainties those ranges do not cover. They also need to set the seed and the number of draws, so that the ranges come out the same from run to run.

The script commands in the humo::script namespace, such as restore_defaults, reach the module through a Call and report refusals as forms::Refusal. None of them touches the uncertainty work that the batch tool and the report now offer. I plan three handlers. The first asks app::uncertainty_ranges to fill a report::CalculationRanges for the module and passes on any refusal it returns. If there is none, it writes one line to call.out: the from, to and change ranges in brackets, then not_covered as a list of JSON-quoted names, so a script can parse the line. The other two handlers write into module.uncertainty_choices(), the same choices the report path already draws with. That keeps scripts and reports in step, with no second store for seed and iterations.

The iteration count gets checked here against engine::Simulation::kMaxIterations, because a count of 0 or a negative one makes no sense. Anything below 1 or above the maximum is refused with a message that states the limits. The seed is taken as a uint64_t. How negative or fractional numbers convert still needs a look. The new handlers still have to be registered in the command table. Tests should pin down the exact output line, the refusal at 0 and at kMaxIterations + 1, and that the same seed gives the same ranges.